When removing interest from a customer, the program asks which charges to take back (the last posting's or all of them) before it has checked that any account has the phone number typed. Only afterwards does it say there is no such account, or offer an account whose number has the same digits written another way. A blank entry is also silently ignored. The customer should be found and confirmed first, and the charges question should name that account's phone as stored.

Today removeCharges reads the phone, asks the Yes/No/Cancel question about the last posting using the typed text, then runs removeFrom. Only when that reports no accounts does it show "No account has the phone number…". If there is exactly one same-digit match, it offers that account and runs removeFrom a second time. The user answers the charges question for a customer who may not exist. I want a search that changes nothing, done before any question. Adding a dry-run mode to removeFrom would tangle a read-only lookup with code that writes. So findPhone does its own pass: it reads the account count, reads cust.dat in runs of 4096 records, and compares each trimmed phone field. It counts exact matches. When the typed phone has digits, it also collects accounts whose digits match, and it drops that list if any exact match exists. It sets steplabel the way the removal does.

In removeCharges I move the no-account and offer logic ahead of the charges question and keep the chosen phone in target. The question then names target, and removeFrom runs once. Whitespace-only input now gets a message. Tests should cover an exact match with no offer, a single same-digit match that sets target, several same-digit matches that give only the message, input with no digits, a count that is not a multiple of the block size, and that findPhone writes nothing. Whether RemovalResult still needs its own sameDigits needs a look.